The verification screen has no unattended way to start a run. Taking screenshots of it mid-run needs someone to press "ПУСК". I want a command-line option that makes the screen begin a run on its own as soon as starting is allowed.

The startup code in run() already honours cmd.hartSearch by asking the HART screen to search when it can. It also applies cmd.pageIndex to the parameters screen before window.show(). Nothing does the same for the verification screen. A run cannot begin right at launch anyway, because "ПУСК" is enabled only once the calibrator is linked and a channel exists, and the Kesto data has to arrive as well. So I follow the HART pattern. The new verifyStart field on the parsed command line causes startWhenPossible() to be called on window.screens().verification, guarded by a null check like the parameters line. That call only sets a pending flag. refresh() then fires startRun() through a zero-delay timer once start_ is enabled and kestoDataValid is set, so the run never starts inside the notification itself.

Here I only need to include VerificationScreen.h and add the one guarded call next to the other startup requests. The option also has to be parsed and listed in the usage text. The test should check that the option parses. It should also check that the run stays off with no channel and with no Kesto values, that no task is queued during the notification, and that afterwards the run is going with TASK_CHECK sent.